On the bank account form, focus moving into the boleto group triggers the boleto group's enter handling. When the pending account cannot be saved at that point, the clerk is left in the boleto group and not at the account field that needs fixing. The wanted behaviour is that a refused save on entering the group returns focus to the field to correct: the name when it is blank, otherwise the bank.

Today the focusChanged connection in the TFrmContaCorrente constructor checks whether the old and new focus widgets lie inside gbBoleto. On entry it runs gbBoletoEnter through Protegido. On exit it runs gbBoletoExit the same way. Protegido probably only catches and reports the exception, so after a refused save, focus stays wherever it landed inside gbBoleto. The clerk has to find the faulty field alone, and may keep editing boleto data for an account that was never stored. I want entering the group to behave like entering an area that has a precondition. It runs the enter handler, and if that fails it puts focus on a field supplied by the form. I expect the EntradaArea helper's EntrarNaArea to take the area, the action and a callback for the field to focus. That needs a look at its header before I rely on it.

The field choice is simple. If NomeEmBranco is true, the target is EditNome. Otherwise it is the editor of dbEditBanco, since the bank is the other thing likely to block a save. I pass this as a lambda, not a fixed widget, so the decision is made at failure time with the form's current contents. The exit branch stays under Protegido. I also declare CampoACorrigir in the class header. A test should force a refused save while focusing gbBoleto, once with a blank name and once with a name filled in. It should check that focus lands on EditNome in the first case and on the bank editor in the second.